Every codec module currently writes out the same exported start_prog boilerplate by hand: a constant frame, the export attribute, the call into the runtime, and a return of 0. Each module should instead declare its entry point in one line, so the modules stay consistent and adding a codec is less error-prone.

Right now each codec's source file (the ILBM one, for example) includes the export header, defines a runtime::CodecFrame constant in an anonymous namespace with its reader, writer, gauge flag and iffparse flag, and then defines extern "C" ORVI_EXPORT start_prog, which calls runtime::run_codec and returns 0. The only thing that differs between modules is the four frame values. A plain shared function can't replace this, because the symbol is what each module's loader looks up and it has to be emitted inside every module. So I'll put a macro in the codec entry header that expands to the whole exported function, with the frame as a function-local static constexpr. That way no namespace-scope name collides, and the header itself includes runtime/export.h.

The expansion names CodecArgs without qualification, just as the existing start_prog does, so it has to resolve wherever the macro is used. uint32_t comes from cstdint, which the header already includes. Each call site drops its own export include and its anonymous namespace. The other codec modules probably need the same conversion, which I still need to check. A test should confirm that each module still exports start_prog, that it returns 0, and that the frame flags reach run_codec unchanged.